The wildcard class-path scan skips any directory it has already visited, so a directory reachable by two different routes is not scanned again, although only a link back to an ancestor can make the scan loop. The launcher's UTF-8 conversion also turns characters outside the BMP into '?'. Both should be fixed.

The scan keeps a flat list of every directory identity it has seen. To limit the check to the current recursion path, the caller has to pop an identity when it leaves a directory, and StringList can only grow or clear. I am adding removeLast. It cuts pool_ back to the last string's starting offset and shrinks offsets_ by one, and it does nothing on an empty list. That only works if offsets_ holds each string's start offset in pool_, which I should confirm. The scanner also has to push a placeholder when a directory's identity cannot be learnt, or enter and leave fall out of step. A test should add several strings, remove the last, check that the others still read back intact, and append again.

The converter declarations keep their signatures. Their comments now say that a four-byte sequence becomes a surrogate pair, that a byte starting no valid sequence becomes '?', and that a sequence cut off by the end is dropped. They also say the encoder joins a surrogate pair into one four-byte sequence and writes a lone surrogate in its three-byte form. The implementations still need to be changed to match. Tests should round-trip a non-BMP character and cover a truncated tail and a lone surrogate.